The image-loading tests find their reference files and read them back through static helpers that live on the image test rig. Any other test that wants a fixture file or to check written bytes must either build a rig or copy the file code. File access should be shared test support that any test can use without a rig, and the loader tests should rely on it.

Today ImageRig offers static helpers. data() builds a path under KV_TEST_DATA "/images/" and contents() opens a file read-only and returns all of it. Its write() method opens a file itself inside the rig's temporary folder. Tests in this file call ImageRig::data and ImageRig::contents to find the real toolchain .hex files and their matching binaries, and the blink_m8_high.hex fixture. So file access is tied to a struct whose real job is to wire up flash, EEPROM, prompts and settings. The rig's header also pulls in QDir and QFile only for these helpers.

I am moving file handling into a separate test-support header with free functions in kv::test. One gives the path of an image fixture, one reads a whole file, one writes one. ImageRig::write keeps its meaning, a file in the rig's folder, and hands off to the shared writer. The static data and contents go away, so every caller has to move over. That includes this file, which swaps to testImage and readFile, and the save tests, which use readFile. The rig also switches to the renamed FakePrompts in the shared support folder. The tests keep their behaviour. The real-file cases still check that the loaded bytes equal the binary, and the out-of-range hex still fails with one warning and an empty flash image.